When a large text is typeset, the whole output is gathered into one string before anything is written. With several inputs, each encoded result is also appended onto one growing buffer. For texts of megabytes this doubles peak memory and costs copies. The output should instead go to the file or standard output a range at a time, and it must stay byte-for-byte what one thread writes whole. That means one byte-order mark at the start of each text, LF line ends kept, and multiple inputs in order.

Right now runTextJob collects each input's result as one std::string. encodeOutput turns it into another string, and that string is either moved into or appended onto a single output string. writeOutput then passes those bytes to io::writeFileAtomically or writeStandardOutput in one call. The typesetting side is much the same: arrangeLines yields a ByteBuffer, and cleanTail trims trailing CRLF and indented empty lines from its end.

I want the result to travel as parallel::TextPieces from start to end. arrangeLines returns pieces, and runTextJob pushes each encoded piece onto the output. writeOutput opens an io::AtomicFileWriter, appends piece by piece and commits with Durability::Written, or it writes each piece to standard output in turn. I keep the atomic file path so a failed write still leaves nothing half-written. Stages that look across lines, such as Traditional and Simplified conversion and rejoining broken lines, call parallel::wholeText to join the pieces first. Making those work across piece boundaries would be far more work for little gain. cleanTail is the subtle part. A trailing CRLF, or CRLF plus the indentation, could be split across the last two pieces. So before each check, any last piece shorter than the indented break is merged into the one before it. That way the suffix is never looked for across a boundary. I still need to check how encodeOutput handles the mark and line ends per piece, so that a mark is emitted only at the start of each text.

The test should build a text of a few megabytes with a leading BOM, CJK lines, blank lines and LF ends. It uses that file twice, around a small GBK input, and compares the two-thread output against the one-thread output for both standard output and -o. It then checks there are exactly two marks and no CR anywhere.